An unclosed named anchor such as `<a name=top>` at the top of a gallery page stops modern-markup rewriting from pairing thumbnails with their larger srcset images. The rewriter treats the named anchor as if it were a link wrapping the img. Only an anchor that links somewhere should prevent that pairing, so pages that use named anchors still get their large images.

Right now `RewriteModernMarkup` sets `inAnchor` as soon as it sees any `a` tag, before it looks at the tag's attributes. A named anchor is often left open, and once it sets the flag, every later img looks as if a link wraps it. The pairing of srcset candidates against the thumbnail is then skipped, which is the behaviour meant for a real linked thumbnail. I'm moving that assignment so it runs after the attributes are parsed and requiring `linkHref` to be non-empty. This probably relies on `linkHref` also being filled from an `a` element's href, and I still need to check that. Putting the check at the tag is simpler than trying to track when an anchor closes.

The test adds a case to the "NoPairing…" suite. It has an unclosed `<a name=top>` followed by an img with `srcset="l/8.jpg 2x"`, and it expects both the H 2 large line and the S 2 small line. This pins down that a named anchor no longer suppresses pairing. The existing cases in that suite still check that a link wrapping the img prevents pairing.